When the remote desktop size differs from the view size, the view scales the image. In that case painting may hang or draw with the wrong geometry, because it asks the frame buffer for its size while the frame lock is already held. Pointer mapping and damage handling can also disagree with themselves if the desktop resizes between two size reads. Painting, pointer mapping and damage updates should each use one consistent desktop size, and painting must never stall.

Right now `DesktopRect()` reads `fFrame->Size()` every time it runs and works out the letterboxed target from that. `ToDesktop` and `DesktopDamaged` each read the size once for their own math, then call `DesktopRect()`, which reads it a second time. If the frame is resized between the two reads, the scale factors and the target rectangle come from different sizes. `paintEvent` is worse. It calls `DesktopRect()` while it holds the frame lock and is using the locked `image`. `Size()` probably takes that same lock, which would deadlock on a non-recursive mutex. Even if it does not, `Size()` could report a size that does not match the image being drawn.

I will add an overload of `DesktopRect` that takes the desktop size as a parameter and keep the old entry point as a thin wrapper around it. The callers can then pass the size they already hold. Making the lock recursive or caching the size in the view would also be possible, but that spreads locking assumptions around. Passing the value keeps each calculation self-consistent. In `paintEvent` I pass `image.size()` and leave a comment explaining why. The header needs the new declaration. The edge cases behave as before: an empty size, or a size equal to the view, still returns `rect()`.

A test should paint a view whose size differs from the desktop and confirm the paint finishes and the image lands in the letterboxed rectangle. It should also check that `ToDesktop` maps the view corners to the desktop bounds.